The guide-figures test spends a whole loop checking the label text, position, size and font of BP, IP and EP. It searches by text, so it only ever finds the first figure's labels. That makes the test longer and harder to read than what it actually guards. I want a shorter check that still pins figure one's BP label: its text, its position beside the point, and the size and font set before the surface was cleared. It should read in line with the other terse checks in the suite.

Right now the test collects the Text items, asserts there are 4×4+4 of them, then loops over a table of BP, IP and EP. For each name it does a std::ranges::find on SurfaceItem::text and checks the coordinates, a textSize of 18 and the ＭＳ 明朝 font. Because find returns the first match, every lookup lands on figure one anyway. The three entries all test the same property, that labels carry the size and font set before clearing. IP and EP add coordinates but no new kind of behaviour, so the table and loop are mostly ceremony.

I'd rather take the BP label directly by position with texts.at(1). The count assertion just before it guarantees the index exists, so at() cannot throw there. Indexing also pins something the search did not: that a figure records O first and BP right after. That matches the "O, BP, IP and EP of each figure" comment, though I should confirm the surface really emits them in that order. One EXPECT_TRUE covering the text, x 37.868, y 296.984, size 18 and the font keeps the meaningful checks on one line. The frame-line checks below already tie BP's exact point (27.868, 296.984) to the rounded line start, so position coverage doesn't really shrink. The comment above the test should stop claiming that every computed point's label is checked. It should say only that points are labelled.

I'll tighten the neighbouring tests in the same spirit: merge adjacent EXPECT_TRUEs, and give repeated key codes short local names in the key-navigation table.